The window layer reaches the user through scattered hooks. Message boxes go through one seam, print dialogs through a separate scripted object, and the archive file dialog through a global chooser callback. Tests also drive the main frame by calling OnCommand directly, not through the actions a person would click. We want one seam that covers every kind of user dialog: message boxes, print and preview, and file choice. Tests should script it in one place, and commands should be fired the way the menu fires them. That keeps tests honest and the seams consistent.

Today the window-station test installs a CWindowMessages object with SetUserMessages, then reads OpenBoxes and NotShownCount straight off it. It quits by calling Frame().OnCommand(ID_APP_EXIT). The other window tests have the same problem in other forms. Printing tests build their own ScriptedPrintDialogs. The archive tests swap in a lambda through SetArchiveChooser and must remember to clear it in a destructor. Each dialog kind has its own install point, and calling OnCommand skips the QAction path, so a command that is enabled, connected or wired wrongly would go unnoticed.

I'm folding these into one dialogs interface. CWindowDialogs is the real one, installed with SetUserDialogs. It keeps the message-box part reachable through Boxes(), so the counters the flood test relies on (OpenBoxes, NotShownCount) still come from the same place. I'm not adding more global setters alongside SetUserMessages, because that would keep the scattering. The test side gets a single ScriptedDialogs that holds a ScriptedMessages named boxes, plus openPath and openRequests for file choice and the print and preview hooks. The archive tests can then read the last OpenFileRequest and drop their stored ArchiveDialogRequest and chooser reset. In this file I swap the include, the type and the setter, and route the counters through Boxes(). The quit test triggers CommandAction(ID_APP_EXIT) instead of calling OnCommand. The program entry needs the same rename, and the printing and archive tests need the action triggering as well.

Tests should pin down that quitting through the action still asks exactly "Do you really want to quit?" and closes nothing when refused. A flood of one message must still never open more than one box, and no message may be left unshown. Channel 1 logging while the port-map box is open must still behave as before. Resetting to nullptr at shutdown also has to work through the new setter.